The tests for waiting on a disc without its window check two things twice. They check what the user reads during the wait (no device installed, the insert request, the generic prompt, "CD/DVD... inserted!" plus the door open/close). They also check what a medium arriving means: whether it ends the wait, whether it frees the hostage file, and which letter counts when one notice carries several. The wait window's tests are meant to own these behaviours. Keeping both copies means every wording or arrival-rule tweak breaks tests in two places. The windowless tests should cover only the starting decision and the command-line run.

Right now the windowless DiscWait tests cover four areas. StateWhenTheWaitStarts covers how the wait begins, including the hostage disc. WhatTheUserReads covers the strings returned by message() for no device, a waiting drive and a present disc, plus the door calls after confirm(). MediaArrivingDuringTheWait runs a table of notices through mediumArrived(), reads the hostage setting back via the hostage() helper, and checks the highest-letter rule on a combined unitMask. RunWithoutAWindow drives the whole wait the way the command line does. The message and arrival checks describe what the user sees and how arrivals are handled, and those belong to the wait window. The window's tests in test_waitcd are where I want them pinned down.

So I am dropping WhatTheUserReads and MediaArrivingDuringTheWait from this file rather than keeping thinner copies. A partial copy would still couple the two suites on the exact message text and on the arrival table. Only one place should own those rules. I need to check that test_waitcd actually covers each row I remove. The read device ends the wait and frees the hostage. Another drive frees the hostage but does not end the wait. A notice without the media flag does neither. With several letters in one mask, the highest letter decides, so D with B ends a wait on D and adding F does not. I also need to check the no-device text and the open-then-close door sequence on confirm. If any of these are missing there, they should be added there before they are lost here.

Once MediaArrivingDuringTheWait is gone, the hostage() reader in the fixture has no users, so I remove it. setHostage() and heldHostage() stay, because StateWhenTheWaitStarts probably still uses them to set up the hostage case. The mediaNoticeFor helper may now be used only by the removed test. I need to check whether RunWithoutAWindow or anything else still calls it before deciding to keep or delete it.

The file's header comment has to match its new scope. It should say the file covers the starting decision, including the hostage disc, and the whole command-line run. It should also point readers to the wait window tests for what arrivals mean, so nobody re-adds the checks here. No production code needs to change for this. The remaining tests should keep passing as they are.